The mouse routing for top-level windows is tangled into the SDL display driver. The buttons held, the last frame press and the count of passes where a release went unseen are file globals there, and the routing asks SDL directly for the pointer's state. None of it can be exercised without a real display. I want the routing decisions to live in core and to run against any source of pointer state: who gets a move or a press, frame versus client, double clicks, and the recovery of a lost left release. Then they can be tested on their own and the driver keeps only the SDL-specific parts.

Right now this file only decides the deepest window under a point, through `WindowUnderPoint`, which `internal.h` exports for the driver. The rest of the routing probably sits in the driver. That includes taking the capture into account, asking WM_NCHITTEST off the client area, turning frame presses into non-client messages, and handing out double clicks. It keeps its state in globals: `g_heldButtons`, `g_framePress`, `g_leftPressTop` and `g_passesReleaseUnseen`. It also queries SDL for the global mouse state where it needs the pointer's present place or button. Because of that coupling, the logic can only run with SDL and real windows.

I'll pull this into core as an object that owns the state the globals held: the MK_ flags of the buttons held, the top-level window of the last frame press, the top of the last left press, and the unseen-release counter. It reaches the display only through a small interface. That interface answers where the pointer is now and whether the left button is down, and whether a top-level window currently has a real window shown. The driver implements it over `SDL_GetGlobalMouseState` and its `shown` map, and holds one router on its own thread. I prefer this to passing SDL calls in as loose function pointers or keeping the globals and adding test hooks. The state and the questions belong together, and a fake implementation in a test is trivial. `WindowUnderPoint` then becomes private to this file's anonymous namespace. Its declaration leaves `internal.h`, and I still need to check that nothing else calls it.

Aiming has its own cases. If the queue of the window's thread holds a capture, the captured window gets the event. If the captured window is the top itself, a move or size is underway and its real window is shifting, so I take the screen point from the pointer's current position rather than the event's. Without a capture, a disabled top-level window (a modal dialog's owner) gets nothing. A point outside the client area goes through WM_NCHITTEST. HTNOWHERE, HTERROR and HTTRANSPARENT drop the event, and any other frame part targets the top. On the frame a message becomes its non-client form, carrying the hit part and the screen point. A double click there degrades to a plain press, since the frame has no double clicks of its own. In the client area, the second press of a double click becomes a DBLCLK message only when the target's class has CS_DBLCLKS.

A left press on the frame starts a loop that grabs the capture only once the window's thread reads the press. So a release that arrives first, while the pointer is over no window, must still reach that top. In that case I send it to the top as a non-client release with HTNOWHERE, and only if the top still exists. The frame press is cleared on every left release. The held flags are updated before aiming, so a press that finds no target still counts as held.

The lost-release recovery runs once per driver pass. If the left button is held in our state but the pointer shows it up on three passes in a row, I route a release at the pointer's place to the top of the left press, provided that top is shown and still exists. Otherwise I just clear the left flag and both remembered tops. A pass where the button shows down, or where we don't hold it, resets the count. The right button has no such tracking, as before.

Tests with a fake pointer should pin these down. A frame press followed by a release off every window reaches the top as a non-client up. No release is made after two button-up passes, and one is made on the third. A top that is no longer shown gets no message, but its state is cleared. DBLCLK follows the class style, and on the frame a double click is a press. A disabled top without a capture gets nothing. A capture held by the top uses the pointer's current position.